The --frames benchmark gives each frame's time two ways: wall time and the GUI thread's own processor time. When a frame goes over 16.7 ms in wall time but not in own time, nothing says why. The thread might have slept on a lock, waited for a processor behind our own worker threads, or been pushed aside by other programs on a loaded machine. I want the report to split frame time that way, so a slow frame caused by our code can be told apart from outside load. It should also show kernel time and page faults for the worst frame and the row it scrolled to.

Today `frames` times each step with `steady_clock` and with `threadMilliseconds()`, which reads CLOCK_THREAD_CPUTIME_ID. It keeps the two series apart: one in `QList<double>` and one in a `QHash` keyed by each list's address. It counts frames over the budget each way and remembers the frame with the most own work. The gap between wall and own time is one unexplained lump. That gap holds sleeping (on a lock, or waiting for a thread we handed work to), waiting in the run queue behind our own threads, and waiting behind other programs. Only the last is noise from outside. Calling the first two "not our fault" would hide real problems.

To break the gap down I read the run-queue delay from /proc/thread-self/schedstat; its second field is the time spent waiting in nanoseconds. If the file is missing or the read does not give two numbers, I count 0. Whatever of wall minus own is not run-queue delay is sleep. To tell our threads from other programs, I take how much process CPU time the other threads used during the frame (process clock minus thread clock). I charge the waiting to our threads up to that amount. This is an upper bound, because those threads may have run on another core, and the comments should say so. "Ours" is then own work plus sleep plus the part behind our threads, capped at wall time. I also read getrusage(RUSAGE_THREAD) to get system time and minor plus major faults for the frame.

With that many numbers per frame, the lists should hold a struct instead of parallel doubles. So I add a `FrameTime` and a small `FrameClock` with start and stop. The hash of own times keyed by list pointer goes away. `report` sorts each field through a pointer-to-member, and the first-growth frame becomes a `std::optional<FrameTime>` in place of the -1 sentinels. The longest frame is now chosen by "ours", not own time, and it carries its breakdown into the output.

Edge cases matter. The run-queue delta is clamped to between 0 and wall minus own, so clock granularity cannot produce negative sleep or waiting longer than the frame. The other threads' time is also floored at 0. The memory figure has a trap: the lists of structs are larger now, and appending to them while scrolling would add to the measured "scroll growth". So I size all four lists before the first memory reading, by resizing to the expected count and then clearing, which keeps the capacity. That way the growth stays the grid's alone. The counts come from ceil(lastRowTop / step) plus 2 for the wheel and page ways, 20 for the jumps, and the sum of those for all. This needs `<cmath>`. The header comment at the top also needs rewriting to describe the new output, and `<optional>` and `<sys/resource.h>` need including.

The output format changes. Each way's line gains an "ours" triple. The over-budget line now gives three counts. There are new lines for the longest frame of ours, for sleep totals, and for waiting for a processor. Anything that parses this output probably needs a look. RUSAGE_THREAD is Linux-specific, like the /proc path, so this probably builds only where that is acceptable.

A test should check invariants on a run. Ours is at most wall. Own is at most ours. behindOurs plus behindOthers equals the clamped waiting. Every part is non-negative. The over-budget counts should satisfy overOwn ≤ overOurs ≤ overWall. On a quiet machine, the waiting behind other programs should be near zero. Scroll growth should not rise from before the change, since the lists are sized up front.